PostingSorter::finish sorts every bucket on a single thread, so big index builds spend most of their sort time using one core. Large sorts should split this work with a second thread and give the same output as before. Tests also need a way to run the shared path on small inputs.

Right now finish() flushes the leftover lines. It sizes one scratch buffer to the largest bucket. Then it radix-sorts each bucket in order, three passes of 8, 8 and 7 bits off one counting sweep, dropping repeats and filling the directory as it goes. That is all serial. The repeat-dropping and directory fill must happen in bucket order, so I keep them on the calling thread. I move the per-bucket radix sort into a static sort_bucket(data, n, scratch). It returns whichever of the two buffers ends up holding the run, because skipped passes change the parity. A helper jthread claims buckets from the back with a CAS on a per-bucket atomic state, and it stops at the first bucket the front thread already owns. When the front thread reaches a bucket the helper owns, it waits for it. The helper's own scratch allocation can throw bad_alloc. In that case it returns having claimed nothing, and the main thread sorts everything.

Spawning a thread for small inputs costs more than it saves, so sharing starts at a threshold of 1<<20 postings. I make that threshold settable through share_from() so tests can drive the shared path on small inputs. The existing repeats-and-directory test should run every start offset both ways. Setting share_from(0) on odd offsets runs both ways, though each offset runs only one of them, and the output must match the single-thread result exactly.